When the customer pays by mobile just as the cashier leaves the pay-way screen, the poll answer that says "paid" arrives too late and is dropped. Money has moved, but the member sale never shows it. The late-paid mobile part should show up on the member payment form as paid, and the rest of the sale should wait for staff confirmation.

Today the member payment screen learns of a paid mobile part only through setMobilePayCallbackParams, which the pay-way screen calls before popping back. If the staff have already gone back when the poll settles the order, that path no longer exists. The screen may have been edited or confirmed again since then, so reusing the normal callback and sending on the sale's behalf would be wrong.

I am adding the receiver override takeMobilePartPaidLate. It hands the parameters to m_attempt->takePaidMobilePart. That call refuses when the order or mobile amount is missing, when a request is held, or when a different order is already bound. It accepts the same order again. On success, the override reads the bound paidMobilePart, shows it on the form through showPart(mobileType, …) with its money as a double, and toasts paidPartText with the order id. It sends nothing. On failure it returns false and leaves the form alone.

The test receiver needs a stub that returns false. Tests should pin these cases:
- a paid late answer opens its result once on the current stack;
- a failed order's late answer opens nothing;
- a held request refuses the bind;
- a second order refuses the bind;
- a repeat of the same order does not bind twice.